The desk window is locked to its design size. The client area is fixed at the design width and height, so on a screen smaller than that the desk does not fit, and on a large screen it cannot be made bigger. Users want to resize the main window freely. The desk should keep its proportions, scale between a smallest and a largest size, and sit centred on its green background. When it first opens, the window should take the design size if that fits the screen's available area, and otherwise shrink until it fits. The desk has to stay readable and usable on laptops and on large monitors alike.

Today BuildControls creates a plain QWidget as the central widget, gives it a fixed size of ClientWidth by ClientHeight and fills it with MoneyGreen. Every panel, rod, dial and label is placed on it in design pixels. PlaceOnScreen only moves the window: it uses the designed place when that fits, else centres on the available area. It never changes the size, because the fixed client area rules that out. Allowing resizing therefore needs two layers. The outer layer fills the window and paints the background. The inner canvas holds the desk in design coordinates and gets scaled and centred inside the outer one.

I'll make the central widget a small subclass, TDeskArea. Its sizeHint returns the design size, so an unsized window opens at that size. Its resizeEvent calls back into the form. The canvas becomes a child of it, named DeskCanvas and kept as a member. The area gets a minimum size of the design size times TDeskScaler::MinScale, rounded up, so Qt itself stops the window at the smallest scale. The scaling is left to a TDeskScaler built over the canvas at the end of the constructor. I build it after BuildControls and FormCreate because it takes the design as it stands then as the base for every scale. After that I resize to sizeHint so the toolkit does not pick a smaller size on its own. A layout would stretch the widgets without keeping the proportions. One scaler that owns the scale lets custom-painted parts such as the dials react to scale changes. The header already gives the dial image a scale and makes TMuszer a TScaledPart.

FitDesk takes the smaller of the two ratios between the area and the design and clamps it to MinScale and MaxScale. It places the canvas centred, using max(0, …) so that a window below the minimum puts the canvas at the corner rather than at a negative offset. It calls SetScale only when the scale actually changes, so moving the window or re-centring it does not force a relayout. Before the scaler exists, FitDesk does nothing and DeskScale reports 1.0. This matters because resize events can arrive during construction.

Text does not grow exactly with font size, so captions sized at one scale are wrong at another. The sizing and centring that SetTexts did inline (SetCaption per label, then centring Label1 on Panel1, Label2 on Panel2 and Labels 19–21 on Bevel2) moves into PlaceCaptions. SetTexts now just sets the texts and then calls it, and FitDesk calls it after every change of scale. The focus ring also has to follow the focused widget again, since that widget has moved and changed size.

For placement, ScaleToFit works out the largest scale up to 1 at which the whole window fits the available area. It subtracts the frame and the menu and status bar heights. Before the window is shown the frame is still unknown, so I assume a usual border and title bar. PlaceOnScreen resizes to that scale before its existing placement logic runs. The status bar height counts here because BuildControls now builds the status line, and SetTexts sets the tooltips.

A test should show the window and resize the central area to 0.6, 1.0 and 2.0 times the design. It should assert that DeskScale equals each value exactly, and save screenshots in both languages so a person can check that captions stay centred and the status line and tooltips still show.